Looking up a prompt's compiles reads the whole compiles table every time. That happens on every opening of a prompt, every delete and every sync, and in a large library it means reading hundreds of megabytes. Compiles should be found by prompt directly. Compiles that share a timestamp must keep the order they are listed in today.

Today the schema creates no index of its own, only the ones behind primary keys. The opening test pins that down by expecting a count of zero from sqlite_master for indexes whose names do not start with sqlite_autoindex. So every query that selects compiles by prompt_id does a full table scan. I'll have migrate create an index on compiles(prompt_id) with IF NOT EXISTS. Because migrate runs on every opening, both fresh files and older ones get the index. It would be tempting to index (prompt_id, created_at) so the sort is covered too. But equal created_at values would then come back in a different order. Indexing prompt_id alone keeps each prompt's rows in rowid order, which is the order the table scan gives, so the ORDER BY created_at DESC breaks ties the same way as before.

In this file the opening test should list the non-automatic indexes by name and SQL and expect exactly compiles_by_prompt on compiles (prompt_id). Elsewhere, a command test should mix two prompts, repeat times and insert them out of time order. It should check that list_compiles matches a NOT INDEXED query, and that the query plan uses the index.